Today the German language file can drift behind the English one. A key may be missing, or a text may still be in English, and nothing notices until a user sees an untranslated label in the German interface. I want a check that every English interface text also exists in German and really is translated. The only exceptions are the few words both languages rightly share, such as the program's name, "OK" and "Status". Those must then stay identical.

The translation tests currently check that German has the keys and conversions of English. They also spot-check a couple of values: the language name is "Deutsch", and key 24 reads "Optionen". They do not compare the two files text by text. That is why a text left in English, or a key German lacks, passes quietly. Other parts of the program are now moving literal English strings into language keys, such as the Language menu item and the chooser's title and messages. So the chance of an untranslated German entry grows.

I'll load each file by pointing LanguagePath at BuiltLanguageFile and reading every key from InterfaceKeys through LangString. That gives the texts as the program itself resolves them, not as raw file bytes, so lookup quirks count. Each English key must exist in German and differ from the English text. There is a short, commented allow-list of keys that are legitimately identical: 7, the program's name; 38, "&Brannock Tools"; 97 and 162, "OK"; and 160, "Status". For those keys I assert equality rather than skipping them. That way a later mistranslation, or a key that moves, gets noticed too.

Edge cases need some care. If the English map came back empty, the loop would pass vacuously, so I assert it is non-empty first. A missing key reports a failure and continues, so every gap shows up in one run. The message for a still-English text prints the text itself through Narrow, which makes it easy to find. The test needs std::begin and std::end on the plain array, which is why I include iterator.